A few definitions in the shared texts header run well past the width the rest of the file keeps to. They are the support line, the help message and the location tag for browsing to the output folder. That makes them awkward to read and review next to the other entries. Please bring them within the usual width. Every string must stay exactly what users and error reports see today.

Today `SupportLine` and `HelpMessage` each sit on a single line that joins a literal sentence with `SupportEmail` or `ContactPage`. `BrowseOutputFolder` is also one long line. Its literal names the PushButton9_Click handler and ends in a trailing space. These are the only entries in this part of the file that overflow. Neighbours such as `LoadSamples` and `FolderScan` already fit, so I leave them alone. The fix is layout only. I break each definition after the `=` and put the right-hand side on a continuation line with a four-space indent. I could split the literals into adjacent pieces, but that makes the user-visible sentences harder to grep. It also risks dropping a space at the seam. Keeping each literal whole means the values stay character for character the same, including the trailing space in the location tag, which is probably used as a prefix ahead of step numbers in error reports.

The same width cleanup already holds elsewhere in the project, for example the lambdas in the form's load code, which are split across lines. Those are separate edits and nothing here depends on them. No behaviour changes, so no new test is needed. Any existing check on the error-report or help texts should pass unchanged, and a clean build confirms nothing was mistyped.